The HTML editor's tests barely check what the dialog looks like. The only picture is an optional screenshot, taken when an environment variable is set, using external X tools and never inspected. Nothing shows that the source pane, the disabled OK button or the browser's page actually get drawn. Several toolbar paths also have no coverage: text formatting that must survive the clean-up before a save, the table commands, and file references with their modification date, including a file that does not exist. The tests should check each of these directly so a regression fails the run.

The test file has a `screenshot` helper. When `TOLVANE_SCREENSHOT_DIR` is set, it raises the window, pumps events for a while, dumps the whole display with `xwd`, and crops the window out with `convert`. It asserts only that those two commands exit cleanly. It says nothing about whether the page or the controls were drawn, it depends on tools outside the project, and it does nothing at all unless the variable is set. I want pictures that are taken on every run and that the test judges.

I'll switch to the shared look helpers behind `DialogLook.h`: `windowPicture`, `savePicture` and `checkControlsWhole`. This is probably the same approach the other dialog tests use. The picture then comes from the window itself and is saved under the test's temporary folder. To judge a picture I need three small helpers. `placeIn` maps a control's screen position into the dialog's client coordinates. `changedPixels` counts pixels that differ between two pictures inside a part of the window. `darkPixels` counts pixels whose summed red, green and blue is under 200, which stands for text. Both counters clip the part to the image bounds. If the two pictures differ in size, `changedPixels` counts the whole part as changed, so comparing mismatched pictures cannot go out of bounds or quietly pass.

The browser draws in a process of its own, so a single capture is not enough. I capture the design view first. After switching to source mode, I keep pumping until more than 5000 pixels have changed in the source pane's area and at least one pixel has changed over the OK button, which shows it is now drawn disabled. Then I save the picture. For the final look I first check that the controls are whole. Then I pump until the view's area holds more than 500 dark pixels, with a message saying the page was never drawn if that never happens.

The formatting test goes through bold, italic, underline, numbering, bullets, indent, centre and right alignment, the separator, a text colour, a background colour and the automatic background. Each case first resets the intro div. Indent wraps the div in a blockquote, so the reset replaces `closest('blockquote')` when there is one. The case then selects the div, runs the command, applies `removeUnsupportedTags` through `changeDocument`, and compares the line between `</h1>` and the target div with the exact expected markup. After the loop I also check that outdent removes what indent added.

The table test rebuilds a two-by-two grid before each case and selects the first cell. Each case then looks for the expected fragment for rows above and below, columns left and right, deleting a row or a column, merge, and split. New cells are expected as a div holding a non-breaking space.

The reference test writes a file with a space in its name and sets its time with `utime` to noon on 4 March 2021, using `mktime` with `tm_isdst = -1` so the zone's daylight rule does not shift the date. It adds a local reference and an HTTP reference, and expects the saved page to hold a relative backslash link and "Modification date: 4/3/2021" for the file, and a date beginning "Na" for the address. A missing external file must raise message 32978, leave the body unchanged, and not copy anything into the site. Separately, in the add-file dialog, turning the entry off must also disable group box 1064, not just the description field.